The catalogue tree is moving from a QTreeWidget to a model-based tree view. The stylesheet rules for the CatalogTree still target QTreeWidget, so the tree would lose its borderless, transparent look, row height and hover and selected styling. Those styles need to keep applying, and the selection tint should come from the row itself.

The stylesheet styles the catalogue tree only through QTreeWidget#CatalogTree selectors. These cover the frame, the items (36px minimum height, padding, rounded corners), hover, selection and branch. The tests now drive the catalogue through pane->tree() and pane->model() with QTreeView and a QAbstractItemModel, so the widget is probably becoming a plain QTreeView. A QTreeView is not a QTreeWidget, so type selectors naming QTreeWidget would stop matching. I am retargeting each selector to QTreeView#CatalogTree. I prefer that over dropping the type and keying on the object name alone, because it keeps the rules tied to the kind of widget. Since QTreeWidget inherits QTreeView, the QTreeView selector would also still match a QTreeWidget.

The selected state changes as well. The row delegate will paint the accent tint itself, so the stylesheet should make the selected background transparent and keep only the white text. Otherwise the tint would be drawn twice. I leave a comment there saying where the tint comes from. The delegate side still needs checking so that selection stays visible. The program-flow test only clicks a camera row by its visualRect, so how the row looks needs a manual check.